Some conditions in the conversion code are hard to read. The expression that decides how many items a waiting caller is woken for is one overlong line. The "run went through" test is also written out by hand in several places. I want these made easier to read and check without changing any behaviour.

In takeItem, when the lane has nothing left to read, the line that sets lane.callerWants packs several things into one expression: a ternary on lane.itemBegun, a std::min against kWakeItems, a subtraction jobsPosted - marksRead, and an addition to marksRead. I am moving the count into a named const local, wanted, and adding it to marksRead on its own line. The result is the same: 1 if an item is begun, otherwise the smaller of kWakeItems and the posted-but-unread jobs. The unsigned arithmetic and types stay as they are, so no wrap or overflow behaviour changes.

Elsewhere I am replacing the hand-written "not cancelled and not out of memory" test with one shared helper. I am also regrouping the discard conditions in finishReplacement. They must stay equivalent: expanding the old and new terms gives the same three cases. Existing tests should pass untouched. A test worth having pins a begun item waking after one mark, and a fresh wait asking for at most kWakeItems.